The fast tanh clamps its input to a limit before the rational approximation, and in the two-lane form that clamp is written as a pair of nested selects. On the plain x86-64 build this probably compiles into a longer compare-and-mask sequence. The clamp should be cheaper while giving exactly the same results, including letting NaN through. The benchmark should also be able to run and report the plain build, so the two builds can be compared.

Right now rationalTanh splats -limit and limit and clamps with x < low ? low : (x > high ? high : x). This one template serves both double and Pair. For Pair, each select is a compare plus a blend. Plain SSE2 has no blend instruction, so it probably becomes and/andnot/or sequences, and there are two of them on the hot path. The same clamp can be written as one _mm_max_pd against -limit and one _mm_min_pd against limit. The part that needs care is NaN. When an operand is NaN, maxpd and minpd return their second operand. If x goes in as the second operand of the max, and that result goes in as the second operand of the min, a NaN comes out unchanged. The ternary also gives x for NaN, since both comparisons are false. The same ordering also returns -0.0 as itself. The scalar double overload keeps the ternary, so rationalTanh only has to call clampToLimit. I still need to confirm that Pair converts to and from __m128d, and emmintrin.h has to be included.

Tests should check that the scalar and pair clamps agree bit for bit below, at and above ±limit, at ±0, at ±infinity and at NaN. The fast-versus-reference difference should not move. To time this in the benchmark, I am adding an --instructions wide|plain option. It sets useWideInstructions, and the benchmark prints which build ran. For that, hasWideInstructions must become public.